The engine event task in the syncthing module calls the sync monitor's refresh directly after every poll. That makes a lower-level module depend on the monitor, which sits above it, and it fixes in place what happens after a poll. Tests and the benchmark cannot drive the task without bringing in that refresh. The wanted outcome is that the syncthing event code no longer knows about the monitor. Set-up should decide what runs after each poll, with the file being transferred, or nothing after a failed poll. The behaviour seen in the running application must stay the same.

Today `EventTask::step()` calls `monitor::refresh(m_app, ...)` in three places. The first is when there is no `SyncthingManager` in the app. The second is after a failed poll, and both of these pass no current file. The third is after a successful poll, which passes the cursor's current file. The events source includes "monitor/monitor.h" for this reason, so syncthing depends on monitor. `start_event_task_when_ready` takes the `App` together with a `spawn(App&)` callback, and that callback defaults to `spawn_event_loop`. So the wiring is hidden inside the syncthing module and not in set-up.

I want to invert this. I will add a callback type in the events header, a `std::function` that receives the optional current file. `EventTask` takes it in its constructor and stores it. `step()` calls it exactly where `monitor::refresh` was called, with the same arguments. `event_loop`, `run_event_task` and `spawn_event_loop` take it and pass it down. `spawn_event_loop` moves it into the thread lambda by value, because the thread outlives the caller. `start_event_task_when_ready` no longer needs the `App`: it takes the manager and a plain `void()` spawn with no default, and hands that to `on_first_ready`. Set-up builds the spawn lambda, which calls `spawn_event_loop` with a refresh that calls `monitor::refresh(app, current_file)`. Once that is done, the monitor include can leave the events source.

Another option is to keep a default argument that refreshes the monitor. That would keep the dependency in place, so the callback is required everywhere. I also keep `App&` on the task, because it still reads the manager from the app state, uses the clock, and emits "sync:changed" through the platform.

The edge cases are the same as before. A missing manager and a failed poll both hand over `std::nullopt` and return false. A successful poll hands over the current file after the emit. The order is unchanged: the emit comes first, then the callback. This matters for tests that check emitted events against monitor state.

The callers have to change. In the engine event tests I will add a small helper that wraps `monitor::refresh`, and pass it to each `EventTask` and `run_event_task`. The set-up test's `start_event_task_when_ready` call becomes the manager plus a counting lambda. The benchmark builds the same refresh closure once and uses it for both the spaced mode and the back-to-back mode. The existing tests should still pass without changing their assertions. They pin down that the stepping results, the pause after failure, the spacing of busy polls and the one-time spawn on first ready all behave as before when the monitor refresh is injected.